The installer unpacks into a work directory whose name comes from the clock, so the name can be guessed and a directory of that name placed in the temporary folder before a run. Once unpacked, the files can still be rewritten by other processes before and while the payload runs. The payload should run exactly what was extracted, from a directory this run made itself, and the directory should still be cleaned up afterwards.

Today install asks make_work_directory for a plain string, treats an empty one as failure, changes into it, and hands the path plus the silent flag to extract_archive. After the payload ends it calls leave_work_directory with the same string. Nothing is held open: the directory is just a name, and each extracted file is closed once written, so nothing stops a later writer. I plan to make make_work_directory return a held_directory, checked with valid() and read with path(). It will draw its name from BCryptGenRandom, not the clock. Binding a const reference to work.path() keeps the later uses of work_directory, set_source, add_msi_log and parent_directory, as they are.

For the files, install will own a held_output_files object that extract_archive fills as each file finishes. Those files stay closed to writers until extracted.release(), which must run after launch_payload returns and before leave_work_directory(work). Otherwise the tree cannot be removed. extract_archive's signature changes: the silent flag gives way to a system_failure_reporter built from silent, plus the holder, so its callers and tests need updating. A failed extraction still has to release whatever was held. Tests should pin down that repeated runs get distinct random names, that an extracted file cannot be opened for writing until release, and that cleanup still succeeds afterwards.